The save-problem prompts show up empty. When a saved file turns out to be damaged, the notice has no words and no button. When saving cannot be written at all, the question has no text and no button captions. Both save warnings are blank too. Players get a panel that says nothing and offers nothing to press. Each of these prompts should show its message text from the screen files, and every button should have a caption. The damaged-file notice should have an OK button that leads on to the offer to play on without saving.

Right now `onSaveGameError` handles ids 2, 4, 5, 18 and 19 by pushing a message with a null `FRef` and `PromptMessage::k_noButtons`. Ids 3 and 6 push a question whose text and both captions are null `FRef`s. In `onSaveGameWarning`, id 2 also gets a null text. Id 1 goes through `warningText`, which fills `<X>` into `k_warningTemplate`, but that template is an empty string, so the result is empty as well. The only prompt here with real words is the no-saves confirmation. It copies `m_noSavesText` out of the screen files and falls back to an empty `FString` when the files lack it.

The missing words are the whole problem. A constant baked into the source is the wrong source for them. The screen files are where the no-saves text already comes from, so I'll take the other prompts' text and captions from there too. That needs new members on the screen: a damaged-file text, a write-failure text, a space-warning pattern, a general warning text, and captions for "play on", "try again" and "keep saving". Loading those will probably sit next to wherever `m_noSavesText` is read, and I still need to check that path.

I'll fold the inline copy from `pushNoSavesConfirmation` into a small helper, `systemPromptTextCopy`. It gives each prompt its own shared string copy, or the empty text when the file entry is missing, so a gap in the files never hands out a null. A second helper, `systemPromptFilledIn`, replaces `warningText`. It reads the pattern from an `FRef`, replaces only the first `<X>`, and leaves the text unchanged when there is none. It should build its result with `makeSharedStringCopy` like the rest, instead of `engineNew<FString>`. Warning id 1 fills in "2". Id 2 uses the plain warning text. Both offer play-on and keep-saving captions. The write-failure question for ids 3 and 6 offers play-on and try-again.

The damaged-file notice changes type from `k_noButtons` to `k_confirmOnly`. Without a button the player had no visible way forward. With one, OK or Enter leads on to the play-on offer, and the existing confirm path already moves from the notice to that confirmation. The question cases keep their arguments of `false, true`, and the notice keeps `true, true`, so the fade and pop-on-confirm behaviour stays the same.

Several tests have to follow. In the error-id table, the notice ids now report option 0 instead of -1. The assertion that the front message's text is null has to go. The play-on confirmation's label text in the tests should match what the files now supply. A new test should raise each save prompt and check its wording, its confirm caption, and its cancel caption, or that it has no cancel button. A render test over the splash screen should check that every message is visible and that its measured text fits inside the label's width and height, because a line drawn wider than the label loses its last letters.